Every place that reads stock counts or tool bins begins the same way: it connects to the stores database at a location and checks whether the count tables are there. If they are not, it treats that as "nothing counted" or "no bins". This preamble is copied into each reader, and the copies can drift apart. Readers should share a single way of getting the connection when the tables exist, with no change in behaviour.

Today openCount and read in this file each call connectionTo(location), return its status if it fails, then call exists(*db), return that status if it fails, and return an empty optional Count when the tables are absent. binOf and bins in the tables file repeat the same steps. I am folding these steps into one helper beside exists, called withCountTables. It returns a Result holding an optional QSqlDatabase: an error status stays an error, an absent table set becomes nullopt, and otherwise it holds the connection. Callers then check the Result, check the optional, and use **db. I prefer this to a helper that returns only a bool, because a bool would still leave each caller to open the connection itself. Keeping the "none" case as a value, not an error, keeps the current behaviour where a database that was never counted reads as empty.

The queries themselves stay the same: the open-count SELECT and its failure message, and the call to readCount with false. The leftover empty "bins" section header in this file goes too. A test should check three cases for openCount, read, binOf and bins. A connection failure should surface the connection's status. A database without the tables should give an empty result, not an error. A database with the tables should still return the same count or bins as before.